The render cache decides whether stored page PDFs can be reused based on the engine's reported version alone. When the rendering engine's library file is replaced, for example by an upgrade, pages rendered by the old engine can still be taken from the cache. Any change to the engine file should make every page render again, so a build never mixes pages from different engines.

Today OpenCache builds the cache fingerprint from RenderFingerprint(EngineVersion()), so only the version string separates one engine from another. I want the fingerprint to come from the engine file itself: the configured library name (wk::WkHtmlToXLibraryName()), the job's renderer, and something about that file which changes when it is replaced. Bumping the version string by hand is not reliable, and hashing the whole library on every build is probably too costly. A cheaper identity, probably remembered inside the cache folder and refreshed when the file's timestamp moves, fits better. That has a consequence for the existing test that sets QUILLBY_RENDER_CACHE_MB to 0. It can no longer expect the cache folder to be empty, because some identity record may sit there. It should only insist that no .pdf entries remain.

The new test needs its own copy of libwkhtmltox.so so it can change its timestamp. Pointing the engine at that copy through wk::SetWkHtmlToXLibraryName changes state for the whole process, so I run the test through test::InChildProcess. It builds once, then builds again, and expects a single rendered page because the second build comes from the cache. It then moves the copy's last write time forward by one second, builds a third time, and expects a second render. The one-second step also checks that a small timestamp change is enough to count as a new engine.